The help-style FUM methods Syntax, AltSpell and ListAll each override the framework's per-call hook and keep raw typed pointers to their parsed arguments. The same is true of other methods such as Open, Exists and ListSep. Each override also has to call the base class itself. These classes should move to the framework's current way of declaring and reading arguments. Their behaviour must stay the same: listing names, refusing an empty name, and the error codes.

Right now XoSyntax, XoAltSpell and XoListAll override Run and keep XoString* members that AddArgument hands back. The implementations start by calling XoHelpIO::Run. They then read name_->IsGiven() and name_->GetText() directly, and ListOrRefuse and StartsWith both take a const XoString*. The framework is moving to an Execute hook where an argument is an int slot that gets read through accessors such as Given and TextArg. Classes that still hold pointers no longer match that model.

So I'm changing each override to Execute and storing every argument as an int slot, defaulting to -1. The helpers will take a given flag and a text pointer, so they no longer depend on the argument type. Execute drops the explicit base call. I assume the framework now runs it, but that needs checking, because the ListAll body and any other place that still calls Run or touches mode_ and path_ as pointers have to be updated too. Tests should pin down three things: with no argument, the heading plus every name is printed and the result is 0. An empty text leads through NameNotFound with code 260. An unknown name leads through NameNotFound with code 262.